Several source lines run past the project's column limit. The XMoveResizeWindow and XChangeProperty calls in sdl_ask_maximized are examples, and similar long lines sit in the window code, its tests and the test window manager. The formatter wants them wrapped, and it also wants a consistent case-brace and if/else style. Reformat them so the tree passes the format check, with no change in behaviour.

In sdl_ask_maximized, two calls overrun the limit. The XMoveResizeWindow call runs its argument list past the limit on one line. The XChangeProperty call does break, but it breaks late: the reinterpret_cast of atoms.data() still overflows the first line. I plan to wrap the first call after s_side(normal.w) so that s_side(normal.h) sits on a continuation line aligned with the open parenthesis. For the second, I'll break after PropModeReplace so the cast and the size argument share the second line. The arguments and their order stay exactly as they are. That keeps the normal geometry request and the _NET_WM_STATE replacement unchanged.

This is purely a formatter pass, so I'm not restructuring anything. I won't hoist the cast into a local, even though that would shorten the line. Keeping tokens unchanged keeps the work trivially reviewable. The same pass touches the other files. It wraps the long SDL_Rect initializer in the window test and the flag comparison and mask in SdlWindow. It also joins the MapRequest brace and splits the one-line if/else branches in the window manager's s_handle. No new test is needed. The existing tests and a clean format check should both still pass.